Today the Linux serial backend can only send. It clears mark and space parity outright, has no way to write a run of bytes in a single bounded call, cannot receive, and cannot report whether the line is busy or idle. It also cannot drop queued output. A SeaTalk-style bus needs all of this. It must hear other talkers and its own echoes, tell flawed characters and breaks apart from good data, timestamp what it hears, and know when the wire has been quiet long enough to talk. The header describing how the Linux device maps the generic interface should explain all of this.

Right now the header documents a device that only transmits. Mark and space parity are described as always cleared, WriteByte is the only write path, and the list of syscalls a test must wrap leaves out read. The implementation is about to gain receive, mark/space parity, multi-byte writes, line queries and output discard. This header is the contract that tests (the LD_PRELOAD fake UART) and readers rely on, so it has to say exactly which kernel features each operation leans on.

For parity I map mark to PARENB | CMSPAR | PARODD and space to PARENB | CMSPAR. The existing approach of reading the settings back and refusing what the driver dropped already covers a driver that ignores CMSPAR: it would silently send odd or even, so that case becomes Unsupported and the caller can fall back. For parity checking I want INPCK | PARMRK with IGNPAR off. That way flawed characters arrive marked in the stream and are neither lost nor zeroed, and ISTRIP has to stay off or 0xFF escapes break. PARMRK escapes can straddle reads, so decoding has to carry state across calls. It also cannot tell a framing error from a parity error by itself, so the TIOCGICOUNT counters separate them. I should state the 8250 quirk plainly: a character with both a framing and a parity error is counted only as a parity error, so it reads as a parity failure.

Timestamps are the tricky part. A read only tells me when it returned. So I stamp the last character of a read at that moment and step each earlier one back by a frame, which means stamps run late, never early, because FIFO timeouts and USB latency timers hold data. QueryLine follows from the same facts. The driver never exposes start bits, so it cannot report busy; it can only compute idle time. That comes from the last heard or written character, or from now if input is waiting, plus one character time plus the receive latency: four character times for a 16550 FIFO, or the USB latency_timer (16 ms if sysfs shows none) plus a 1 ms frame. A pty counts as a UART. DiscardOutput is tcflush(TCOFLUSH), with the caveat that the hardware FIFO still drains. A hung-up tty on read is Io.

Tests should pin down a few things. Mark and space are refused on a pty. Receive returns the peer's bytes exactly, including doubled 0xFF, at capacities of 1, 2 and 64. Read also needs to appear in the list of wrapped calls.